The on-device speech engines each keep their own copy of the same model-load-state bookkeeping. Both the Parakeet engine and the local Whisper engine hold a mutex, a stored state that starts idle, a state-change callback, and a small setter that updates the stored state under the lock and then notifies the callback. Any fix to how load state is stored or reported has to be made in every engine, and the copies could drift apart. I want this handled in one shared place, so every engine reports load state the same way. What callers observe, through `loadState()` and the state callback, must not change.

Today `ParakeetEngine::Core` stores its `StateCallback onStateChange` as a const member. Next to it sits a `mutable std::mutex stateLock` and a `SpeechModelLoadState state` that starts as `idle()`. Its `setState` takes the lock only long enough to assign the new state, releases it, and then calls `onStateChange` with the new value if one was supplied. `ParakeetEngine::loadState()` reaches into the core, takes the same lock and returns a copy. `LocalWhisperEngine::Core` has a line-for-line copy of this arrangement. Nothing about the behaviour is wrong. The problem is that the same small concurrency rule lives in two places, and a third engine would probably copy it again.

I'm pulling it into a small helper, `ReportedLoadState`, in its own header under core/speech. It is built from the callback and exposes `set()` and `current()`. It has to keep the details that matter. The state starts as idle. The stored value is guarded so `loadState()` can be read from another thread while the worker updates it. The callback runs after the lock is released, so a callback that turns around and calls `loadState()` cannot deadlock. The callback is skipped when it is empty. I also considered keeping the mutex in each engine and sharing only a free function. That still leaves each engine owning a lock and a raw state, so I'd rather have one object own all three.

In the Parakeet core, the const `onStateChange` member and the hand-written setter go away. A `ReportedLoadState state` member takes their place, and it is constructed from the moved callback. `state` is declared after `recognizer`, `executor` and the load bookkeeping. So I put its initializer last in the constructor's list to match declaration order and avoid a reorder warning. Every `setState(...)` call becomes `state.set(...)`. That covers the progress path that doubles the download fraction, the `downloading(0)` at the start of a load, the `loading()` transitions, `ready()`, the final state set in `endLoad`, the cancellation cleanup and `releaseManager`. `loadState()` becomes a plain `m_core->state.current()`. The `<mutex>` include is no longer needed in this file.

The logic that decides when each transition happens is untouched. That includes the `activeLoadID` checks, the `acceptsRecognizerProgress` gate and the `hasBegunLoading` flag. Only the reporting mechanism changes. The ordering of notifications therefore stays exactly what it was. One edge case is the engine being destroyed while a progress job is queued. That job already holds the core weakly, and the state object lives inside the core, so its lifetime is unchanged.

`LocalWhisperEngine` gets the same treatment, including its early `failed(message)` for a model that is not a Whisper model. The new header has to be listed wherever the build enumerates core/speech sources. It is also worth checking whether any other engine carries the same mutex-and-setter pattern and could use the helper too.

A focused test of the helper should pin down the following. `current()` is idle before any `set`. `current()` returns the most recently set value. The callback receives each value in order, once per `set`. An empty callback is tolerated. Calling `current()` from inside the callback returns the new value and does not block. The existing engine tests should keep passing unchanged. One check I'd keep is that a Parakeet load reports `downloading(0)`, then scaled download progress, then `loading`, then `ready`.